The follow-up text for a prayer sometimes shows colours that are not in the colour table. A colour record such as " +FF00", "-00001" or one with a "0x" prefix is taken as a colour, when it should be treated as damage. When a colour record is bad, the text should stop and the person should see the same message used for a damaged text file. A text written before any colour has been set must still work. The failure message also has a doubled word ("falta algún archivo de texto falta o está corrupto"), which needs correcting.

Today ColourOf checks only that the BBGGRR record has six bytes and then hands it to QByteArray::toUInt with base 16. That reader accepts a leading sign, surrounding blanks and a "0x" prefix, so a six-byte record that isn't six hex digits can still come out as some colour. ShowTextStep then calls ColourOf on state_.TextColor after each colour marker and, if it gets nothing back, quietly skips SetSelColor. So a damaged colour table gives either wrong colours or no colour change, and nothing is reported.

I'll make ColourOf require exactly six characters that are all hex digits, checked with a small character test and std::all_of, before it converts. I'd rather reject the record up front than try to trim or patch up toUInt's leniency. In ShowTextStep I'll tell apart "no colour yet", where TextColor is empty before the first marker and there is nothing to apply again, from "a colour that isn't one". In the second case I'll lock the box with SetLocked(true), show FailureMessage through services_.messages, and return. That matches the way a damaged text is already reported. The test for empty has to come first, or an untouched state would count as corrupt. I'll also remove the doubled "falta" from FailureMessage.

The tests now carry their own copy of the message word for word and their own table of expected colours, so the fixed wording has to match them exactly. A data-driven test should feed in colour records with a sign, blanks, "0x", lower-case hex and a wrong length. It should then check that exactly one FailureMessage is shown and that the text stops. Valid records, both upper- and lower-case, should still give the expected RGB values with the bytes reversed from BBGGRR.